Two of the program's file writers each define their own private field-layout struct and their own loop that feeds it into AddDbfField. One copy has no decimals member and always passes 0. Layouts should be declarable once, in one shared form, so each writer stops duplicating this plumbing.

Right now AddDbfField takes one field at a time. Two writers each carry a local FieldSpec. The first has a defaulted decimals member and a SpecOf loop. The second has no decimals member and a templated AddFields over C arrays that hard-codes 0 decimals. They are the same idea written twice, with slightly different shapes. I'll put a DbfFieldLayout struct (name, type, length, decimals defaulting to 0) in the header next to AddDbfField. Beside it goes a helper that takes a std::span of layouts and appends them in order. A span accepts the existing const arrays directly, which is better than a template: the second writer's calls can stay as they are, just renamed. The header then needs <span>.

The helper ignores AddDbfField's bool return, as both old loops already did. A refused field is silently skipped, so nothing changes there. Both writers drop their local structs and loops. Brace initialisers with three values still work because decimals keeps its default. A test should check that fields come out in array order, that decimals defaults to 0, and that an explicit decimals value reaches the spec.